Resuming a command file after an earlier attempt can only pass a start index into the public line runner. The other resume details are lost, so a resumed run cannot continue the way the earlier attempt left off. Callers need to hand over the whole resume state, and plain runs should stay as simple to call as before.

Today the public ExecuteLines takes a First index with a default of 0. It builds a TResumePlan, sets only its First field, and forwards to a private ExecuteLines overload that takes the full plan. Every other piece of resume state the plan can carry is therefore unreachable from outside. I want to move the plan-taking overload into the public section and add a forward declaration of TResumePlan next to it, since the struct is defined further down in the class. The index-taking overload becomes a plain two-argument ExecuteLines that passes a default-constructed TResumePlan. I prefer this to adding more defaulted parameters, which would just copy the struct's fields one by one.

I also need to change callers. Any caller that passed a nonzero First has to build a plan itself and set First. Calls with no index stay valid. EndsReceipt is going away in the same change, so its callers probably need a look. A test should check that a plan with First set skips the earlier lines, and that the two-argument call runs from line zero.